The effect command tests cover the menu commands piecemeal. A few effects get hand-written checks for their undo label or for running without a document. Nothing guarantees that every command in the table behaves the same way when there is no document open, when its dialog is cancelled, or when the progress run is cancelled. Undoing a command should also bring back the sound it ran on.

I want one test that walks the whole command table and holds each entry to these rules, so a new or changed effect cannot quietly break them. The shared test helpers should also move to the common test support location.

Today the command tests pick effects one at a time. FadesRunWithoutPlaybackAndTrimCuts, StereoPanAndReduceVocalsOnStereo and AutoVolumeRunsWithoutADialog each run a couple of commands. The echo test ends with a hand-kept list of undo names for reverb, phaser, flanger and the rest, plus a chorus modulation refusal. Only auto volume and compressor are checked for doing nothing without a document. Every new effect needs someone to remember to add it to these lists, and the lists mostly pin exact German menu strings rather than behaviour.

I would rather iterate over table_.Commands() and check properties that hold for every entry. I also assert there are at least 26 commands, so that an empty or truncated table cannot pass.

Each command, with SCOPED_TRACE on its menu text, goes through four steps:
- It is dispatched with no document open, and it must issue no frame request and open no dialog.
- A two-channel, 20000-frame sound with a selection from 5000 to 15000 is opened and the command dispatched with the dialog's default answer. If CanUndo reports a step, undo must succeed and restore two channels, 44100 Hz and the original samples. The undo check matters because reduce vocals and chorus change the channel count.
- A dialog that returns false is queued. If a dialog actually opened, there must be no undo step and the audio must be unchanged.
- After undoing everything left, ui_.cancelAtQuestion is set to 0 so the first cancel question aborts the run, and the sound must stay as it was.

Two commands are exceptions in that last step. Amplify runs without a progress window and reverse asks no cancel question, so neither reaches the cancel point and their audio is allowed to change. After every command the temporary folder must be empty. Then I close the document and clear requests, dialog titles and messages for the next iteration.

Given that loop, the per-effect undo-name lists and the fade, stereo pan and auto volume tests become redundant. I drop them, and drop the Echo undo-text assertion with them. The echo test keeps its stored settings, playback position and cursor checks and gets a name that says so. Some specifics are lost with these tests: fade-out-and-trim shortening the length, the flanger, distortion and chorus defaults written to settings, and the chorus refusal message. The first and last are only partly covered by the generic undo check, so I should look at whether the trim length and the chorus refusal are pinned elsewhere and keep them if not. The compressor's own section still keeps CancelledRunsLeaveTheSoundWithOneUndoStep.

Separately, the helper header effect_test_util.h becomes support/test_signals.h, and every test file that includes it switches over. test::ReferenceQ24 goes away. The DSP test files include dsp/fixed_point.h and compare against MulQ24, the real fixed-point multiply. The stereo pan, envelope and distortion curve references therefore stay in step with the production rounding rather than duplicating it. I need to grep for any remaining ReferenceQ24 users.

The edge cases sit in the loop's bookkeeping. A command that opens no dialog must not be held to the cancelled-dialog expectation, which is why I compare the dialog title counts before and after. I also have to clear ui_.dialogs and reset cancelAtQuestion to -1 after each use, or the state leaks into the next command.